The test in which a fetch waits for a remote server that has lost its source gives the wrong answer in the archive case. The fake server answers every TRYBABY with "Unknown client", even for the archive connection, whose subscription should still stand. The test also measures silences before the archive's hour has been asked for. The archive case should reflect that the archive is still known, and timing should be stable.

Right now the fake remote in AFetchWaitsForTheRemoteServerWithoutItsSource treats every TRYBABY the same way. It answers "Unknown client: " followed by the rest of the request, and it does this whether the case opens a live connection or an archive with an end time (c.ends). That is only right for the live subscription, which is what the server no longer knows. The archive's subscription should still stand, so when c.ends is true the TRYBABY answer should be "OK". Without that, the archive case probably gets pulled into the client-lost path, and it no longer tests the archive ending by itself.

There is a second, timing-based problem. GETDATA already answers "ERR no archive data", and the archive is only expected to end at the first silence after its hour has been answered. The silence loop that waits for heldAt can start before the client has sent that GETDATA, which makes the test racy. To fix it I take the count of "TcpReceiver.GetArchiveData Request GETDATA " entries in b.log before Open, using CountInLog. In the ends case, I then poll every 5 ms, within kWaitMs, until the count rises, and only after that do I go into the silence wait. The live case is untouched.